Opening an input file now reports its outcome in a different form, as part of the work that lets the command line read pipes and standard input. The byte reader here must keep working: it reads regular files only, refuses a FIFO without waiting, and returns nothing on failure.

Today ReadBytes calls InputFile::Open, gets back an InputFileOpen, and treats a null opened.file as failure. After that it reads the file in 16384-byte blocks into a QByteArray. InputFile::Open is being changed to return a Result holding a std::unique_ptr<InputFile>, so this caller no longer compiles. The fix is a small adaptation: return an empty array when the result holds an error or when it holds a null pointer. I check both because I am not sure every refusal comes back as an error rather than as an empty pointer. The read loop stays the same and only reaches the file through the result.

The comment above the function promises that only regular files are read and that a FIFO is refused, not waited on. Elsewhere the callers now choose an InputKinds value to allow pipes and devices. I pass only the path here, so I am probably relying on Open's default still meaning regular files only. That needs a look, because if the default changed, this reader would start blocking on a FIFO. A test should pin down three cases. A regular file comes back whole. A missing path gives empty bytes. A FIFO with no writer gives empty bytes and returns at once, without hanging.